When an open fails, the failure message lists the open call's arguments, and the last of them is a memory address that changes from run to run. The report should name the path and the mode, then the library's reason, with no address. That way the message is stable and readable, and tests can compare it exactly.

Right now `expect_open_failure` cannot compare the body exactly. The last listed argument is an address that changes between runs, so it falls back on `test_support::matches_listed_call` with the pattern ",path,4352,@ : reason". The `@` placeholder is there only to cover that address. Once the listing leaves out pointer arguments, the body becomes fully predictable: ",path,4352 : reason". I can then replace the pattern match with a plain `EXPECT_EQ`. That is a stricter check, and it lets me drop the `listed_call.h` include and the intermediate `body` variable from this file.

I am not keeping a looser pattern, because an exact check will catch any address that creeps back in. Other tests need the same treatment. The NetCDF handle and base open tests currently check prefixes ending in "0x" and suffixes, and they should become exact matches too. The ones that list ids still need `#` for those, but their `@` entries go away. Those tests should also pin down the file name that now follows the library's reason. The comment above the helper should stop mentioning the address.